The runtime lets a failing party hand the thread an error-information object through SetErrorInfo, but gives it no way to make one. Every party has to write its own IErrorInfo class, and that code lives in the party's module. If the module unloads while the thread still holds the object, the object is left behind. What is wanted is the standard CreateErrorInfo: it returns an empty object whose source, description, GUID, help file and help context can be set, and which reads back as an IErrorInfo. Its code must live in the runtime.

Today the runtime keeps one error-information object per thread. SetErrorInfo stores it and GetErrorInfo hands it out. The existing tests drive this with the counting fake from counting_error_info.h, which tracks references, including the one the end of an apartment releases. Nothing in the runtime itself implements IErrorInfo, so any real party that wants to report an error has to supply its own class. That class's vtable and code belong to the party's module. The object can outlive the call that raised it and still be read later, perhaps after that module is gone. Raising errors should not require that much machinery.

The fix is a runtime-owned object handed out by CreateErrorInfo. It has one reference for the caller, E_INVALIDARG for a null out-pointer, and E_OUTOFMEMORY with a null result when allocation fails. Writers use a separate ICreateErrorInfo interface with SetGUID, SetSource, SetDescription, SetHelpFile and SetHelpContext, and readers keep using IErrorInfo. I want one object behind both interfaces, not a builder that produces a separate reader. QueryInterface must go in both directions and land on the same identity, so a query for ICreateErrorInfo through the IErrorInfo pointer gives back the very pointer CreateErrorInfo returned. The header also needs IID_ICreateErrorInfo. I will declare ISupportErrorInfo and its IID alongside, since callers will ask parties about it, but the runtime object itself should not answer to it.

Several edge cases matter. A text that was never set must come back as a null BSTR with S_OK, not as an empty string. Setting a text to null clears it back to that state. The object has to keep its own copies of the strings it is given, because the caller's buffer may change or die right after the call. Texts must round-trip exactly, including embedded newlines and characters outside ASCII, with the length taken from SysStringLen. Getters hand out fresh BSTRs that the reader frees. An unknown interface gets E_NOINTERFACE, and the out-pointer must be set to null, not left as it was.

For the tests I need a small helper that reads one text through a pointer to an IErrorInfo getter. It starts the out-BSTR at a sentinel so that three failures stay distinct: a getter that never writes, one that fails, and one that returns null. The first test checks that a fresh object reads as none. It then sets source, description, GUID and help context, and overwrites the first character of the source buffer afterwards to prove the object kept a copy. It reads everything back, with the help file still none, then clears the description with null. It also covers the QueryInterface round trip, the E_NOINTERFACE case with its nulled out-pointer, and CreateErrorInfo(nullptr).

The second test covers lifetime. Inside a scope it creates the object, sets a description, queries IErrorInfo and gives it to SetErrorInfo. Then it lets both ComPtrs go. Outside the scope, GetErrorInfo must still return the object with its text intact. When the taken reference drops, the object must actually be freed. Under the sanitizer build, a reference-count mistake in either direction shows up as a leak or a use after free. So this test only pins the behaviour down fully in that build. I also need to add the string header to the test file for std::u16string.

Beyond the tests, the runtime needs the implementation itself and the exported definitions of the new IIDs. The remaining code that hand-rolls IErrorInfo probably deserves a look later to see whether it can switch over, but that is separate work.